The render and door tests hard-wire the game data folder into the test binary through the build-time ZT_GAME_ROOT define. To run them against a different copy of the game data, someone has to reconfigure and rebuild, and a machine whose install lives elsewhere cannot simply reuse a built test binary. I want every test that needs the game files to get the location from one shared place that can be resolved when the tests run. The tests themselves must still pass the same root to the render program, the resource library and the headless configuration.

Today every test that needs game data reads ZT_GAME_ROOT directly. In the golden view test it is passed as a %s argument to snprintf when building the render command line. RenderHall and the bad-command-line and missing-level tests glue it between "--root '" and the rest of the arguments. The colour-table test builds the path to data/Zt.dat from it. The door golden test in another file appends "/" to it for ConfigureFor. Because the value is a macro, it is fixed when the tests are compiled, and there is no single point where the lookup could be changed.

I want one accessor, GameRoot(), declared in a small shared header that each test file includes. It returns a std::string, so how the root is found can live in one place. Probably it keeps the compiled-in default as a fallback and lets something at run time override it, but that belongs in the helper's own file and still needs a look there. I could leave the macro and redefine it at configure time, but that keeps the rebuild this task is meant to avoid. I could also have each test read an environment variable itself, but that scatters the same logic across files and risks them drifting apart.

Most call sites change very little. Concatenations like std::string("--root '") + GameRoot() + "' ..." still work, since std::string + std::string is fine. The explicit std::string(...) wrapper around the macro becomes pointless, so I drop it and write GameRoot() + "/data/Zt.dat" and GameRoot() + "/". The one place that needs care is the snprintf in the golden view test. A std::string cannot go through %s, so it must be GameRoot().c_str(). The temporary lives until the end of the full expression, which covers the snprintf call.

A few edge cases stay as they are. The quoting around --root is unchanged, so a root containing a single quote would still break the command line, just as it does now. The door test and the resource path assume the root has no trailing slash, so the accessor should hand back the folder in the same shape the macro did. Any other test files that still use ZT_GAME_ROOT directly should move over too, so that an override reaches all of them, and I will search for remaining uses.

The existing tests already pin down the behaviour that matters here. The golden pictures, the doubled video modes, the palette comparison and the missing-level message must all come out the same when the root comes from the accessor. If the helper gains a run-time override, a small test of its own should check that it falls back to the compiled default when no override is given and returns the override when one is.